The CP932 conversion has to keep working when it is called from an exit handler that was registered before the program's first conversion. Held calls are stored from such a handler, and by then glibc may already have destroyed the thread's objects and any statics created after the handler was registered. If the conversion fails there, callers' numbers can be written wrongly or lost at shutdown. This case needs a regression test.

My guess is that the CP932 conversion keeps its state in function-local statics or thread-locals that are created on first use. That still needs a look. An exit handler registered before that first use runs after those objects are torn down, so a conversion inside it works on destroyed state. The held-calls path saves through such a handler, so this is a real shutdown path. Any fix belongs in the conversion code. What I am adding here is a test that pins the ordering down.

The test has to run in a fresh process. Earlier tests in the same binary will already have converted, and then the statics would predate the handler. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-runs the binary instead of forking the current state.

ConvertThenExit does things in this order. It registers ConvertAtExit first, then converts "東京" both ways and returns exit code 2 if that fails. Then it calls std::exit(3). The handler round-trips a string that covers ordinary kanji, ①, 髙 and ～ against fixed bytes. It prints "converted at exit" or "wrong at exit" and leaves through std::_Exit, so no later destructor can interfere.

The test expects exit code 0 and the message. Codes 1, 2 and 3 each mark a different failure: a wrong conversion in the handler, a failed first round trip, or the handler never ending the process.